Two places parse numbers from ASCII text, and each carries its own copy of the same logic. Both strip a leading plus, which std::from_chars does not accept, reject "+-", and require the whole input to be consumed. The two copies can drift apart, so one shared parse is wanted and both callers should keep behaving exactly as they do now.

Deuterolepta first collects the input into an ASCII string and fails if it meets a non-ASCII character. It then takes off one leading '+', rejects input that is empty or that has a '-' right after the '+', and calls std::from_chars into a double. It succeeds only when there is no error and the end pointer reaches the end of the text. Ari8mosOrismatos in the other file does the same thing into a long long, after trimming whitespace. The duplication is the issue: a fix to sign handling in one copy would silently miss the other.

I'll route both callers through Ari8mosAscii, which takes a string_view and an output value. That means it has to be a template or overloaded for double and long long, and the charconv include can leave both callers. It needs to be declared in a header both files can reach; I still need to check which one. Tests should cover "+5", "-5", "+-5", "+", the empty string, trailing junk, and out-of-range values, for both types.